The nested-allpass bank only uses its AVX2 and AVX-512 kernels when every chain's input and output rings sit close enough to the first ring to be reached with a 32-bit gather index. Some allocators place these buffers far apart. When that happens the bank silently drops to the slower per-chain path. The vector kernels should run no matter where the rings are allocated, and give bit-for-bit the same results. Tests need a way to force the far-apart case, because it cannot be arranged reliably through real allocation.

Today `Begin` takes `s.base` from the first chain's output ring and uses the `offset` lambda to turn every lane's `ringY` and `ringX` into a distance from it in samples. The kernels then gather with `base` plus a 32-bit index at scale 4. The lambda refuses a ring whose byte distance is not a multiple of a float, or whose sample distance is beyond `INT32_MAX / 2` either way; that half margin leaves room to add ring positions. Any refusal sets `wide = false`, and `Tick4` then skips both `TickWide` and `TickAvx2` entirely. So a single ring placed far away costs the whole bank its vectorisation, and nothing reports it.

I want to keep the 32-bit path, since it is the cheap one, and add a second form of each gather that works from absolute 64-bit ring addresses. On AVX-512 a 64-bit-index gather returns only eight floats, so the sixteen lanes need two gathers joined together. On AVX2 it returns four, so each eight-lane half needs two. I widen `idx` with sign extension, shift it left by 2 and add it to the ring's address, then gather from a null base at scale 1. Doing this on every tick would double the gather count, so I select the form once per `Begin` and store it in a `near` flag. I make the choice a template parameter, so the test is resolved at compile time and the gather loops carry no runtime branch. With `Linear` and the tier, that gives eight kernels. A small table of function pointers indexed [AVX-512][linear][near] reads better than nested ternaries. I looked for a way to pick a better base per bank so the near path would always work, but a single gather has one base, so widely scattered rings cannot all be brought within reach.

Each read goes through one helper per width, `Gather16` and `Gather8`, so the unmasked `ya`/`xa` reads and the masked `yb`/`xb` reads share the same logic. The masks need care. On AVX-512 the `__mmask16` splits into its low byte and its shifted high byte, and `src` splits into halves. On AVX2 the mask is a float vector whose sign bits select lanes, so I split it the same way as `src`. The unmasked reads become masked reads with every bit set and a zero source, so `zero` moves to the top of `TickWide` and the interpolator branch keeps only `one`. The loads of `offsetY`/`offsetX` move into the helpers.

In `Begin`, the offset lambda now writes 0 before it can fail, so a failed lane never leaves a stale offset behind. The far path does not read offsets at all. Addresses are stored for every lane, and a failure now clears `near` instead of `wide`. Misaligned rings therefore also go through the address path, which handles byte addresses correctly. Any other reasons `wide` may be false are unchanged.

The header needs two 64-byte-aligned `int64_t` arrays in `State`, `addressY` and `addressX`, which are loaded as whole vectors. It also needs the `near` member, defaulting to true, and a static test hook, `AlwaysGatherByAddress`, stored in a file-level flag. `Begin` reads that flag, so it must be set before `Begin`.

The existing equivalence test already checks the bank bit for bit against eight chains' own four-lane ticks across tiers, families and rates. I will run it once more with every ring reached by address, include that choice in the failure message, and reset the hook to false at the end so later tests are not affected. That pins down the address gathers, including the partial-mask `b` reads and the lane split, on both AVX2 and AVX-512.